The public SIP stack header is meant to be usable from plain C as well as C++, but a C translation unit that includes it fails to compile. The "more waiting" status returned by KZ_QUEUE_WaitOnEvent is declared in a C++-only way, and the stats type used by KZ_SIP_GetStats is only pulled in for C++ builds. C clients need to include this header, call KZ_SIP_GetStats, and compare against KZ_QUEUE_MORE_WAITING, with the same value as today.

The header already separates a `__cplusplus` section, where the C++-only includes and the `extern "C"` form of `KZSIP_API` live, from the declarations meant to be shared. Several things in the shared part are not valid C. `KZ_QUEUE_MORE_WAITING` is a `constexpr uint32_t`, which C has no equivalent for. The include of `KZ_SIPStackStats.h` sits inside the `__cplusplus` block, so in C the `KZ_SIP_GetStats` prototype names `KZ_SIPStackStats` without it being declared. The nearby comments also use `//`, which older C dialects reject.

The fix is to move the stats include above the `#ifdef __cplusplus`, so both languages see the type. The constant becomes a preprocessor macro with the same value, written as `0xA00007u` so it stays unsigned like the `uint32_t` callers compare it with. The `//` comments around the constant and `KZ_SIP_GetStats` become block comments. I could wrap the constant in an `#ifdef` and keep `constexpr` for C++, but a single macro is simpler and means both languages see one definition. I'm not using an enum because its underlying type would not reliably be unsigned.

`KZ_SIPStackStats.h` itself still needs checking to confirm it compiles as C, since it is now included unconditionally. I also need to confirm that the C branch defines `KZSIP_API` and that `KZSIPAPI_STATIC_ASSERT` works there. A test should compile a small C file that includes this header, calls `KZ_SIP_GetStats`, and checks that `KZ_QUEUE_MORE_WAITING` equals `0xA00007`.